The interrupt watcher handles only SIGINT and SIGTERM. A long-running service has no way to learn that logrotate sent SIGHUP and wants the log reopened. SIGHUP should be able to trigger a call of its own, as often as it arrives, without counting as an interrupt and without stopping anything. Callers that do not ask for it should see no change. The watcher also wakes up several times a second just to check whether it should stop. A service that idles for weeks should cost nothing while it waits.

Today the constructor blocks SIGINT and SIGTERM and starts a thread that loops on sigtimedwait with a 50 ms timeout. Each turn it checks the atomic `stop_`, which the destructor sets before joining. So the thread polls twenty times a second forever, and the watched set is fixed. A hangup callback fits in naturally as a second, optional `std::function`. I only add SIGHUP to the blocked set when `on_hangup` is given, so existing users keep SIGHUP's default behaviour. A SIGHUP calls `on_hangup_` and loops again. It must not touch `interrupted_`, the hooks or `on_interrupt_`.

To stop the polling I would rather sleep on two file descriptors than just lengthen the timeout. One is a signalfd on the same mask, and the other is an eventfd that the destructor writes once. poll with no timeout wakes for either. When the stop descriptor is readable the thread returns, then the destructor joins, closes both descriptors and restores the old mask. The write retries on EINTR, and poll retries on EINTR. A short read from the signalfd is skipped. The mask still has to be blocked before any other thread starts, because otherwise a signal could land in a thread that has not blocked it. The header comment says so now.

The `stop_` atomic goes away and the two descriptors take its place. The simulate command can probably drop its own stop-signal helper and use the watch plus a stop flag instead. In the tests, an existing comment mentions "three turns of the watch", which no longer means anything. A new test should send SIGHUP twice, see the callback run twice, and check that `interrupted()` stays false.